When the database server refuses the program, the Ukrainian error text tells the user too little. A rejected name and password gives no hint of where to fix them. A denied right to create a database, or to read a table owned by another user, falls through to the raw engine text. Each of these cases should have its own plain explanation and advice, and the original server text should still appear below it.

The rule table that translates engine messages matches "Your user name and password are not defined" and answers only that the server did not accept the program's user name and password. It says nothing about where the user can change them. It has no rule for "no permission for CREATE access to DATABASE" or for "no permission for … access to TABLE". These failures probably become more common once a server site can sign in under its own user, settable in the settings (UserNameSvr, PasswordSvr), with SYSDBA as the default. So I give these cases rules of their own. The rejected-login text points to «Сервіс» → «Настройки». The table rule captures the name, runs it through unquoted, and covers VIEW as well.

The test table in this file checks that each library text gets its Ukrainian explanation and keeps its own text below it. I update the login row to the new wording. I add a row for the create-database refusal as two crlf-joined lines: permission, then "failed to create database". I add a SELECT-on-KADR row that checks the table name is substituted and the ownership cause is given.